The dialog driver can select a row and press OK, press OK as it is, or cancel. It cannot press the dialog's View button for a chosen row. Because of that, tests that go through this tool cannot cover the path where a user picks a row and views it instead of accepting it. Add a "view:N" action that selects row N and presses View, and document it in the usage comment.

Right now the action loop checks for the "row:" prefix. If it matches, the loop sets LVIS_SELECTED | LVIS_FOCUSED on the row whose index is parsed with _wtoi from after the four-character prefix. It then posts WM_COMMAND to the dialog, using IDCANCEL for "cancel" and IDOK for everything else. Every action therefore ends in OK or Cancel, so nothing can send the command for the View button. I want "view:N" to reuse the selection code and only change the command that gets posted. I compute a bool `view` from the "view:" prefix and fold it into the existing row test. The parse offset becomes 5 for view and 4 for row, and `view` picks command id 201 ahead of the cancel/OK choice. A separate branch would repeat the LVM_SETITEMSTATE call for no gain.

The value 201 has to be checked against the View button's control id in the dialog resource. I don't know it for certain. The message-box wait runs only when the action is exactly "ok", so a view action skips it and the loop moves on, just as "row:N" does. Whatever the View button opens, the remaining actions or the final "closed" wait have to deal with it. A test should drive "view:N" and confirm that row N is the one acted on and that the dialog reacts as it does to a real View click.